The vocabulary drill should be able to read the foreign-language question aloud, both automatically as each question appears and on request. Speaking needs the locale of the lesson's language. The only mapping from language names such as "Englisch" to locales today is private to the KVTML export code, so the drill cannot use it. The drill and the export should map the same language names to the same locales, so that both work the same way and the list only needs to be kept up to date in one place.

Right now the export code has a local helper, localeFor, inside an anonymous namespace. It holds a fixed table from lowercase German language names ("englisch", "französisch", "latein" and so on) to locale codes, trims and lowercases the input before the lookup, and returns an empty string for any other name. exportKvtml uses it to write identifier 0, next to a fixed "Deutsch"/"de" identifier. The drill form now needs the same lookup to choose a voice. It calls editor::localeOfLanguage through a read-aloud helper included from editor/LanguageLocale.h, so this table should not be repeated inside the form.

I'm deleting the local helper and having exportKvtml call editor::localeOfLanguage. One shared function means the export and speech cannot drift apart, and any language added later becomes speakable and exportable at once. I still need to check that the shared function also trims and lowercases its input and returns an empty locale for unknown names. If it does not, identifier 0 in exported files would change for names with odd spacing or case, or for unlisted languages. writeIdentifier stays as it is.

For tests, the existing KVTML export expectations should keep passing unchanged, which shows the locale written for a known language like Englisch is still "en" and an unknown language still gets none. On the speech side, the drill tests will check that the "en" voice is chosen for Englisch and that a missing voice produces the Englisch refusal text.